Each of the screen and window source files keeps its own private copy of the helper that throws a runtime error carrying SDL's last error message. If one copy is fixed or reworded, the others drift. Errors from SDL should read the same everywhere and come from one shared place, declared next to the other SDL ownership helpers so new code reaches for it instead of writing another copy. Also, the renderer-backed screen works out the texture's pixel layout again on every frame, though it never changes. That should be done once.

Right now the screen code has an anonymous-namespace `fail` that is marked `[[noreturn]]` and throws `std::runtime_error(what + ": " + SDL_GetError())`. The window-creation code has an identical `fail`. Both are file-local, so every caller (`SurfaceScreen::draw`, its redraw path, the `RendererScreen` constructor and draw methods, and `create_window`) depends on a duplicate that only matches the others by convention. Nothing stops a third copy from appearing with a different format.

I want one definition. The SDL header already holds `WindowPtr`, `RendererPtr`, `TexturePtr` and `SdlVideo`, so it is the obvious home. I'll declare `[[noreturn]] void fail_with_sdl_error(const std::string& what)` there and document the message shape. I'll define it beside `SdlVideo`'s constructor and add `<string>` to the header, since the declaration now uses `std::string`. I'm choosing a more specific name than `fail` on purpose. Once it sits in namespace `app` it is visible to every file that includes the header, and a bare `fail` could collide with some other local helper or read ambiguously. The name should say that the message pulls in SDL's error text.

Keeping `[[noreturn]]` on the declaration matters. Callers such as `draw` use the result of `SDL_GetWindowSurface` right after the null check. Without the attribute, the compiler can't tell that the failing branch never falls through, and it may warn. The out-of-line definition doesn't need to repeat the attribute, but the first declaration must carry it. Every caller has to include the header before calling, which the screen and window files probably already do because they use the pointer aliases.

While editing `RendererScreen`, I'll take the `*layout_of(kTextureFormat)` lookup out of `draw`. `kTextureFormat` is a `static constexpr`, so the result is the same every frame. I'll store it once in a `const decode::PixelLayout texture_layout_` member with a default initializer. It is declared after `kTextureFormat`, which is static, and it doesn't depend on the other members, so initialization order isn't a concern. If `layout_of` can return an empty result for this format, dereferencing it now happens at construction rather than on the first draw. It is still undefined behaviour, but it moves earlier. The lookup presumably always succeeds for RGB888, but I'd like to confirm that. This assumes `to_pixels` takes the layout by reference or value and can accept a const member. I should check its signature. A stored copy also assumes `PixelLayout` is cheap to copy, which seems likely.

I'll also put braces on the two multi-line `if` statements in `RendererScreen` now that their bodies have more text. Behaviour doesn't change. In `draw`, the unlock-on-exception `try/catch` around `to_pixels` stays exactly as it is.

A test should check the message format: after setting SDL's error with `SDL_SetError`, calling `fail_with_sdl_error("x")` should throw a `std::runtime_error` whose `what()` is "x: " followed by that error text. That fixes the contract for all callers. Beyond that, the existing screen paths should still throw with the same messages as before.